When the station runs in a window and its terminal goes away, SIGHUP kills it outright. It never runs its shutdown, so the last data and log entries can be lost. A hangup should end the windowed station the same clean way SIGTERM and SIGINT already do. Other users of the signal handling should keep their current behaviour.

Right now TerminationSignals installs its pipe-writing handler for a fixed file-local list, kSignals, holding SIGTERM and SIGINT. The destructor restores SIG_DFL for that same list. SIGHUP is never caught, so a closed terminal takes the default action and the station dies without its shutdown. I could just add SIGHUP to kSignals. But the hangup case is mainly about the window, and other users of the class may not want SIGHUP caught. So I'd rather let the constructor take an initializer_list of signals. It defaults to SIGTERM and SIGINT and stores them in a signals_ member, so the destructor resets exactly what was installed. main then passes all three. SignalName also needs a SIGHUP case, or the log would say "signal 1" instead of a name.

A process test should send SIGHUP to a running, installed station. It should check for a normal exit with status zero, meaning the shutdown ran rather than default termination.